When a child window is active (a 2D plot, 3D plot, level-curve, RDS or text window), its menu bar replaces the main frame's, and its File menu gives no way to quit the program. The user has to switch back to the frame or close the window first. Every File menu should offer "Exit" that quits the whole application, the same as the frame's own exit command.

The menus are built from constexpr MenuItemTemplate arrays. kPlot2File ends its File popup with "&Close" and then End(). kPlot3File ends with "&Linked window ...". The level-curve and RDS File popups are split across two arrays, kLevelFile/kLevelBody and kRdsFile/kRdsBody, and are closed by the first End() in the Body array. The text window's menu in another file also stops at "&Close". None of these popups contain cmd::kFrameExit, so while a child is active the user has no menu path out of the program.

I'm adding an "E&xit" item bound to cmd::kFrameExit as the last entry of each File popup, so the command goes to the frame's existing handler and no new child-level logic is needed. In kLevelBody and kRdsBody the item has to go before the first End() so it lands inside File and not after it. I'm putting a separator ahead of it there, since the preceding item is a different group, such as Help. A test should walk every menu from AllMenus(), track popup nesting depth, collect only the top-level "&File" popup's commands, and require kFrameExit in each. That catches any future menu, or any split array, that leaves the item out.